Every module that registers bill windows repeats the same five-parameter factory lambda for each document type. The lambdas differ only in the window class they construct, and they are formatted inconsistently. Registering a document type's window should need one short, uniform line that names the window class and the type. It should keep today's behaviour, so that new modules can be wired up without copying boilerplate.

Right now registerTradeActions, along with the finance, stocktaking, assembly, transfer and inventory registrations, calls setBillWindow with a lambda that takes Session, DocumentType, mode, billNo and parent. Each lambda ignores the DocumentType and returns new SomeWindow(s, mode, no, parent). The only part that varies is the class name. The repetition adds noise and makes a wrong class easy to miss in review.

I'll add a header template next to setBillWindow that is parameterized on the window class. It builds the same lambda and casts the new window to TfrmBaseBill*, so the std::function return type stays uniform. I'll keep setBillWindow and BillWindowFactory as they are, because a window that needs the DocumentType or a different constructor can still register a custom factory. I'm not pushing a macro or a type-keyed registry, because the template is plain, type-checked, and only needs the class to derive from TfrmBaseBill and be constructible from (session, mode, billNo, parent). Every call site swaps over one to one, with the same type key and class. A test should check that each key still opens the same window class for new, change and view modes.